zor-calc accepts any positive particleCount and iter. A huge value such as particleCount=2000000000 gets through to a swarm whose tables cannot fit in memory. Such settings should be refused before anything is written, and the message should name the accepted range. The help text should explain the particle bound.

Today main calls InvalidCalculationSetting and, if it returns a name, prints "setting out of range: NAME" and points the user to --help. The range checks only require particleCount and iter to be above zero. Each of the swarm's three tables is particleCount × (variables + 2) × 8 bytes, so a large count either exhausts memory or runs for years. The bound is kMaxParticleCount, which is derived from 256 MB per table at kMaxVariables. I don't hard-code its value in the help. I print kMaxVariables and kMaxParticleCount from the constants so the text follows them if they change. iter gets kMaxIterations.

For the error, I don't make the user open --help. I append "accepts" and SettingRangeText(invalid), so it reads "particleCount accepts 1 to 20140". The range text comes from the same table the help's settings list uses. I still keep the --help hint. The exit code stays kExitBadArguments. Tests should pin the help substrings "particleCount 1 to 20140" and "at most 20140 particles", and check that particleCount=2000000000 and iter=1000001 each give exit 2 with the "accepts" message and no files written.